The sources do not follow one consistent layout. Some lines run past the column limit, `switch` case labels sit flush with the `switch`, and some short functions are squeezed onto one line. The code should be reformatted to a single house style, with no change in behaviour, so that reviews are not cluttered by layout noise.

In `markFollowRows` the logic is fine, and only the layout needs work. The declaration of `tested`, which calls `testedListExpression(matchListField(kind, inputs.previousIssue), inputs.countSpecial)`, runs past the column limit on one line, so it wraps after the `=` with a continuation indent. The `conditions.push_back` that builds `"[" + referenceField(...) + "] = " + std::to_string(values[p - 1])` has a hand-placed break. I let the formatter choose where it breaks instead of fixing that by hand. The same rules touch several other files too: the matching `tested` line in `markCombinationRows`, one-line helpers such as `rowsBack`, `hasCounter`, `valueHasCounter` and `tallyHeader` expanded to full bodies, and case labels indented inside `switch` blocks. So this should be one formatter run over the tree rather than piecemeal edits.

No tokens, expressions or evaluation order change. The SQL strings and the assignment names such as "txtHisP6" and "intTh" must come out byte-for-byte identical. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report the tree as clean.